Across the drawing code, the same few lines keep recurring. Every stroke sets a colour (sometimes with alpha), sets a line width, and then strokes. Every gradient fill creates a cairo pattern, adds its stops one at a time, sets it as the source, fills, and destroys it. The gold gradient title text in this file also builds and frees its own pattern by hand. The repetition hides what each shape looks like and makes it easy to leak a pattern or forget a width. I want these call sites to read as one statement each, with identical rendering output.

Right now this card-drawing file strokes in several places by calling setColor (for the rope sides with r.alpha), then cairo_set_line_width, then cairo_stroke. The places are ropeSide, the clock rim and hands in clockFace, the weapon handles in crossedWeapons, and the trash can outline. drawCard builds a vertical linear pattern from y 268 to 296 with goldLight at 0 and gold at 1. It assigns that pattern to title.fillPattern, calls drawText, and then destroys the pattern. That pattern is the only manual cairo lifetime in the function, and pairing the create with the destroy is up to whoever edits it.

The root need is shared across files. The same boilerplate appears in the menu background, header, status bar, logo, and belt metal code. So I am adding shared helpers instead of a local shortcut. There is a stroke that takes a Pen carrying colour, width and optional alpha. There are fillPathLinear and fillPathRadial, which take endpoints and an inline list of stops, with an optional flag to preserve the path. There is also drawTextGraded, which takes the text style plus a vertical extent and stops. The helpers own the pattern internally, so no call site can forget to destroy it. I considered letting callers keep setting fillPattern on a TextStyle from a helper-made pattern. That still leaves the lifetime with the caller, so a single graded-text call is cleaner.

In this file every current stroke follows a path that was just built or preserved by cairo_fill_preserve, so swapping in stroke(cr, Pen{...}) keeps the current path semantics. That holds as long as the helper ends with cairo_stroke and does not save or restore state in a way that changes anything later. Width stays on the cairo context afterwards in the old code. Code after these calls probably sets its own width, but I should check that nothing relies on a width left over. The ropes carry alpha, so Pen needs a third field that defaults to opaque. Calls like Pen{palette::gold, 4} depend on that default. For the title, drawTextGraded has to apply the gradient exactly where fillPattern was used before, in the same user space. It must leave shadowDx and shadowDy and the other fields untouched, because the shadow and outline in the logo caller also depend on this.

Other files convert the same way. metalFill uses the preserve flag so that the outline stroke still has its path. The header and status bars pass per-stop alpha, so a stop needs to allow an alpha that defaults to one. I still need to look for remaining direct addStop users before deciding whether addStop stays public.

Testing should be image comparison. Rendering each card index, the title screen, the menu background and the belts before and after should give matching pixels. It should also pin down that the gradient title still shades top-to-bottom between 268 and 296, and that the translucent rope sides keep their alpha.